The per-column type currently named FieldSpec, along with its accessor spec(), describes how a column actually sits in the table: name, type code, size and element size, with sizes normalised by the Column constructor. The name suggests a request rather than the stored layout. Rename it so it reads for what it is, with behaviour unchanged.

A Column takes a FieldSpec and then rewrites it. The constructor forces size to 2 for gfWordLookup, 1 for gfByteLookup and the slot width for the other fixed-width codes, and it cuts the name to 15 characters. What spec() returns afterward is the layout the table really uses, and it feeds descriptorOf, the text-array reader and the lookup code that reads elementSize. Calling that a "spec" hides the fact that it may differ from what the caller passed in. I am renaming the struct to FieldLayout, the accessor to layout() and the member to m_layout. I am not adding a second accessor or a separate "requested" type, because nothing needs the caller's original values.

This is a pure rename. Every use has to move with it: slotWidthOf, the Column constructor, ServerTable::addColumn, descriptorOf, textArray, readValue, applyLookupChange, and probably other callers or tests I still need to search for, since the old names should not survive anywhere. Existing tests that check descriptor sizes and name truncation should keep passing without edits beyond the new names. A build with no leftover references is the main check.